The "Log Filter" writer is hard to drive from anything but the interactive browser. It asks for the output file through a callback and asks the "include description info?" question itself, partway through writing. The command-line list command has to wrap its messages just to pre-answer that question and pass a picker that ignores its argument. The writer should take the chosen file and the description choice from its caller. The "no icons to log" check should stay usable on its own, before any file is picked or question asked.

Today FilterLog::Write takes the archive path and a PathPicker. It checks for empty rows and posts the "No icons to log ..." notice, then calls the picker with ProposedPath. It opens a SafeFile, and only then calls Question(kQuestion) to decide withInfo before writing and committing. The callers must feed both decisions in sideways. RunFilteredList builds an AnsweringMessages around the console to pre-answer kQuestion, and passes a lambda that drops the proposed path and returns opts.log. I'll split the decisions out. HasRows(model, messages) becomes public and posts the notice when there are no rows. Write then takes a ready path and a withInfo bool. It keeps its own HasRows guard as a cheap safety net.

The CLI then calls HasRows, gets withInfo from console.messages.Decided(kQuestion, opts.withInfo), and calls Write with opts.log. The include of AnsweringMessages goes away. I'm dropping the std::function and std::optional includes from the header too. The GUI caller probably needs updating to do HasRows, then pick, then ask, then Write, which still needs a look. I'm also folding the open, write and commit failures into one "Error on creating" branch, and building the text with Text(). Tests should cover these:
- an empty model returns false with the notice and writes nothing
- withInfo true and false give the expected file contents
- an unopenable path reports the error